The record kept when a global recording ends by itself is an untyped map. Every caller has to know its "texts" and "warnings" keys and has to treat an empty map as "nothing waiting". That is easy to get wrong. The settings class should offer a typed record, with "no record" stated explicitly, so that callers cannot misread or mis-build it.

At present unclaimedGlobalRecord returns whatever QVariantMap is stored under the unclaimed key, and setUnclaimedGlobalRecord removes the key when it is given an empty map. The shape is only a convention: the test builds nested maps by hand with "texts" and "warnings", and "nothing kept" means isEmpty. I want a small struct in the header holding a QMap of account to rules text plus a QStringList of warnings. Both accessors will take and return std::optional of it, and std::nullopt clears the entry. I keep the on-disk form as the same nested map with the same keys. That way a record written before the switch probably still reads back, and the key names become private to the settings implementation.

An empty stored map reads back as nullopt. A record with no texts but some warnings must still round-trip. The implementation will use HelperActionsMap::variantMapFromStringMap to write the texts. The includes move to QMap, QStringList and optional. The boothward test has to build the struct and check !unclaimedGlobalRecord() once the record has been handed over. A test should also pin down save-then-read equality.